Inlined calls to the conditionals if, unless and either still go through full evaluation of branch arguments, even when a branch is a plain literal block. A literal block with no infix operator after it evaluates to itself. The inline path should recognise that case cheaply, and its branch should run in place, so common conditionals stay fast.

Right now the control-inline header gives me known_kind, which returns a native's table index from if_ to either (1 to 3), and run, which replaces eval_call for prefix calls without a path while no trace is active. The kinds are only bare integers, though, and nothing tells how many arguments each takes. I add named kinds (none, if_, unless, either) and arity_of, which gives 3 for either and 2 otherwise. I also add an always-inline check, literal_block_at, that tells whether the cursor sits on a block whose evaluation is the block itself.

The check has to match the interpreter's look-ahead exactly. The value must be a block. If it is the last item (pos + 1 >= tail), it is literal. If the next cell is not a word, it is literal. If it is a word, I look at its bound_value, the same thing the look-ahead reads, and an op value there means infix applies to the block. An unbound word counts as no operator. For this I need bound_value from eval/word_values.h. Tests should pin the block at the end, the block followed by a non-word, the block followed by an unbound word, and the block followed by a word bound to an op, which must still evaluate as infix.